Several pharmacy label routes still answer that they are not available yet: the sale label, the small label, the recap label, their checklist variants and the blue label (e.g. cetak-LabelFarmasiOB, cetak-LabelFarmasiKecil, cetak-LabelFarmasiRekap). They should print or preview like the other farmasi labels. Bad input, such as an unknown drinking time for the recap, should be refused with a clear message.

The router test for later pharmacy documents skips the rows whose window already exists. It checks every other row for the not-available body and expects 22 such rows. The skip list names the built label windows one prefix at a time: frmCetakLabelFarmasi., Admin, Kemo, TPN, Rajal and frmCetakLabelIdentitasPasien. Once the remaining label windows exist, every label row answers for real. Adding more prefixes would keep the list fragile, and each dotted prefix would have to be spelled exactly. A single frmCetakLabel prefix says what is true: the whole label family is built. The antrian and delegasi rows stay skipped as before. This moves seven rows out of the pending set, so the count becomes 15. The comment also stops saying "two" built rows.

The recap route refuses a drinking time it does not know before any query runs. The checklist path already does this for a bad product list, so I want one shared way to end a call early with a reason. The end-to-end label tests should pin down each new route's queue and printed text, the small sale label's preview PDF, and the "Waktu minum tidak valid" reply.